When a recorded match is checked by replaying it, the play time stored in the end record is never compared. A replay whose unpaused play lasts a different number of milliseconds still passes. The check should catch that difference and report both durations, the same way it reports a wrong winner or state.

Today MatchRecorder::EndOf writes PlayMilliseconds by rounding PlaySeconds times 1000, adding 0.5 and capping at 4294967295 before the cast to uint32. The replay check's EndDifference compares only the ending, the state digest and the world digest. The check never counts play time, so a recording whose play time drifts goes unnoticed. To compare, the check has to compute milliseconds exactly as the recorder does. If it rounded its own way, an exact replay could fail on a half-millisecond. So I move that conversion into a free function, PlayMillisecondsOf, declared in the header, and have both the recorder and the check call it.

On the check side, CheckRecordedMatch adds up FrameSeconds for frames that are not Paused. This probably matches how the recorder accumulates PlaySeconds, but that needs a look. The sum goes into EndDifference, which tests it after the winner and before the state. A test should change PlayMilliseconds by one and expect a "lasted ... ms of play" message.